Mouse button messages are decoded separately in several window procedures. TImage32Control and TForm each have their own switch over WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP and WM_MBUTTONDOWN/UP, and each maps the message to a button in its own way: a nested ternary producing TMouseButton in one, an int helper in the other. This duplication invites drift, for example one control handling a button that another ignores. The decoding should live in one shared place that every control uses, and each control's behaviour on press and release should stay exactly as it is today.

In TImage32Control::WndProc, one switch handles everything. The three button-down cases set capture, pick mbLeft, mbRight or mbMiddle with a chained ternary, and call MouseDown. The three button-up cases repeat that ternary. They release capture only when no MK_LBUTTON, MK_RBUTTON or MK_MBUTTON bit remains in wParam and this window holds capture, and then call MouseUp. The ordering has a reason: the release may close the window that holds capture. TForm has the same pattern through a local ButtonOf that returns 0, 1 or 2. The two mappings are written twice and in two styles.

I'll add a shared header, forms/MouseMessage_win32.h. Its MouseButtonMessage turns a message into an edge (Down, Up, or neither) and a button, and both WndProcs check the edge before their remaining switch. I'm not adding the mapping as one more local helper, because a third copy would not fix the drift. Putting the edge alongside the button also lets the caller branch once instead of listing six case labels. The checks run before the switch, so for messages that are not button messages the edge has to be neither, and control must fall through to WM_MOUSEMOVE, WM_MOUSELEAVE and the rest unchanged. In TImage32Control the capture order stays as it is: SetCapture before MouseDown, and the conditional ReleaseCapture before MouseUp. For TForm, its MouseDown and MouseUp take an int today, so the shared button type probably has to fit those signatures, or they change with this. That needs a look. Separate header work, in common/BufferedPaint_win32.h, also suits the double-buffered paint cleanup in TMemo and TWinControl.

A test should send each of the six button messages and check the button reported to MouseDown or MouseUp. It should check that capture is released only once every button is up. It should also confirm that double-click and X-button messages, which neither switch handled before, still go to the default handler.